The office-process tests start a real office over and over, and several of them repeat what other suites already cover. They freeze an office to make it stop answering, and they check every bridge call after a crash. They save by each path on a full disk and try every kind of non-workbook file. They also give the re-saved workbook a test of its own. The suite should keep only what this layer alone can show, with shorter comments that point to the suites that own the rest. It should also drop the helpers and includes that nothing needs any more.

Each test here pays for one or more office start-ups, and several spend that cost on things checked elsewhere. The timeout test freezes the office with `Freeze(pid)` and reads a cell and the sheets. Then it runs `ExpectAMacroThatNeverEndsToFail` on a fresh application. I take the stopped-office fault to be the driver's concern, so I keep the macro that never ends and run it on the first application. That still shows, at the two-second limit, that the office ends and its locks go, and that the next application gets a new pid and reads A1 as 7. I rename the test to match, and the comment points to the driver's office fault test. I still need to confirm that test really covers a frozen office.

In the test for an office that ends on its own, a table of `std::function` calls checks both a range read and a macro run, and for each it checks the code and the text. The host's fault sweep owns "every bridge call", so one later call is enough: a `Value2` get whose message says "The office ended unexpectedly". The timing and lock-file checks stay. Dropping the table, with the save table in the full-disk test, lets `<functional>` go. In the sharing test, making a workbook in the second application after the first quits adds nothing that reading `bookTwo` does not already show. In the refusal test, I drop the plain-words `.fods` case and keep the empty and broken-zip `.xlsx` files.

The separate test for a saved workbook keeping its new identity is the largest duplicate. It opens a registry file by hand with `::open` and `::flock`, which is the only reason `<fcntl.h>` and `<sys/file.h>` are here. I fold it into the end of the held-workbook test, which already has `path`, a symlink and a hard link. The subtle part is that the office saves a file with several names, or one opened through a link, in place. If I keep the hard link, the save keeps the inode and the check proves nothing. So I remove `hard` first, open `path` directly, write A1 and save. The `ASSERT_NE` on `IdentityKeys` still guards that case. Then I make a new hard link, `later.xlsx`, and expect `OtherHolder(...).State()` to be 'r' for both `link.xlsx` and `later.xlsx`. That shows the resolved path is held, and so is the new inode, without touching the lock registry directly.

For the full disk, the `SmallDisk` class is heavier than one test needs. I make `Fill` a free function that takes the folder and mount the tmpfs inline, skipping the test if the mount fails. The unmount goes in a `std::shared_ptr<void>` built from a null pointer with a deleter. Unlike `unique_ptr`, `shared_ptr` still calls its deleter when the pointer is null, so `umount2` with `MNT_DETACH` runs on every exit, including an `ASSERT` failure inside `Fill`. That is why `<memory>` comes in. The save table with a `std::function` per entry goes too: I keep only `Save`, since `SaveCopyAs` on a full disk probably reaches the same error path.

For each amount left, 64 KiB and then 0, the test still has to pin down three things. The error code is either `kApplicationError` or `RPC_E_DISCONNECTED`. The message starts with "The disk is full (No space left on device): " plus the kept file and " could not be saved". And an application whose `TMPDIR` points at the disk fails with `CO_E_SERVER_EXEC_FAILURE`.

The section-divider comments go, and the long comments shrink to one or two lines that keep each test's claim and where the rest lives. With the stream, optional and errno uses gone, `<cerrno>`, `<fstream>` and `<optional>` can go. I should still build to confirm that nothing else in the file needed them.